The rzt2 command line is hard to use and hard to extend. It has one combined usage text, and there is no help for a single command such as `convert --help`. Options accept only the `--frame 64x32` form and reject `--frame=64x32`. Progress can only be on (at a terminal) or off with `-q`; scripts cannot ask for machine-readable progress. I want help for each command, options that take their value either way, and `--progress auto|json|none` alongside `-q`. I also want a `--memory SIZE` option for convert. Bad arguments, including a missing output folder, should be reported before any work starts, with exit status 2.

The parser today is a hand-written loop over the arguments. A map turns the first word into a `CliCommand`, and `--help`, `-h` and `--version` are treated as commands too. Each later argument is then checked against long chains of string comparisons. Separate booleans decide whether an option is convert-only, a write option, or `--json` for info, and that is how "does not apply to this command" gets reported. Values are taken only as the next argument. `UsageText` builds a single help page by hand with a fixed column. The check that `-o` names an existing folder happens later, in the runner, and not while parsing.

Every feature I want would add more special cases to that loop. These are `--opt=value`, help per command, mutually exclusive options, a choice-valued progress mode and a new `--memory` option. I would rather describe the command line once to CLI11. Each command becomes a subcommand and each option gets a validator. The help and error text then come from that single description. Ranges and format names still come from the core declarations: `RangeError`, `kFrameFormats`, and the `IntSetting` ranges that show in the help as "min..max each".

Some small helpers keep the declarations short. `AddSizeOption` parses WxH. Its check rejects text of the wrong shape and then range-checks each number. The store dereferences the parse result because CLI11 runs the check before the callback. `AddChoiceOption` maps names to values in the order given and uses `CLI::IsMember`. I use it for `--format`, `--zoom` and `--progress`. `AddJobOptions` holds what convert and export share. `--output-dir` now uses `ExistingDirectory`, so the runner's `is_directory` test can go. `--jobs` is limited to 1..`kMaxJobs` (256). `-q` excludes `--progress`, and `--zoom` excludes `--zoom-mask`. Export marks `--format` as required, which replaces the old "export needs --format" check. Help and version stop being commands. `--version` becomes CLI11's version flag and help is built in, so `CliCommand` loses those two members.

There are a few edge cases. CLI11's `parse` overload for a vector expects the arguments in reverse order, so I reverse them first. A bad argument can be arbitrary bytes. For that reason the error text goes through `Printable` line by line, while the help text is printed as it is. `app.exit` returns 0 for help and version and nonzero for real errors, and I map those to `kExitOk` or `kExitUsage`. The lambdas capture `options` by reference, which is fine because `app` is local to the function and `options` is moved out only after parsing succeeds. `--memory` is kept as the raw string. Passing it into the job as the pixel budget still needs a look in the runner.

Other files change with this one. The header gains `ParsedCommandLine`, which carries either the options or an exit status. It also gains `ProgressMode`, and the exit constants move there from the runner. `RunCli` returns the status directly when there are no options. `quiet` becomes `progress`. `TerminalHost` takes a `ProgressDisplay` (None, Line or Json), chosen from the mode and whether stderr is a terminal. It shows whole-batch progress, and its per-file label and bar calls become no-ops.

The tests should check that `convert --help` and `export --help` exit 0 and list "--frame WxH" and "--format FORMAT". They should check that `--format=png --frame=64x32` and the space-separated form give the same 32-pixel frame height. They should also check that a convert run with no terminal and no progress request leaves stderr empty. Usage errors such as an out-of-range frame, an unknown format, export without a format, a missing folder and an unknown command should still give exit status 2 with a message on stderr.